The same loop that turns 0xRRGGBB pixel words into packed RGB bytes for FLTK is copied into the font form preview, another pixel preview widget, and the picture clipboard. These copies can drift apart. I want one shared conversion that all three use, with identical output.

Right now TPreview::Show in the font form resizes its Rgb buffer to three times the pixel count. It then writes pixels[i] >> 16, >> 8 and the low byte as uchar into each triple. SetPixels in another widget does the same thing, and TFltkPictureClipboard::Put does it again into a local vector sized width*height*3. That makes three hand-written copies of one byte layout. If the channel order or the alpha handling ever changes, all three have to be found and fixed.

I'll add a small FltkPixels helper with ToRgb(const uint32_t*, size_t) that returns a std::vector<unsigned char>. Taking a pointer and a count, not a vector, lets the clipboard pass its raw buffer with width*height. The widgets just pass pixels.data() and pixels.size(). The clipboard keeps its null and size checks before the call, so ToRgb only needs to handle a zero count, which should give an empty vector. A test should pin down the byte order for a few known words: the high byte is dropped, then R, G, B in that order.